The military tech list picker (the "MILITARY1_ss7" page) is declared as a screen type that other files can see. Its behaviour is written as out-of-line member definitions, and the global screen registry holds it as a concrete member. Several sibling panels are already being moved into the files that implement them, including the weapons list panel, the move-to panel and the treaty details panel. This screen should get the same treatment: its type becomes private to its own file and callers reach it only through the registry. Its behaviour must stay exactly as it is today.

Today MilitaryListPicker has out-of-line definitions of BindControls, OnOpen, Refresh, OnCommand and OnActivate. It has a `list` member bound to LIST2. The type is probably declared in a shared header, and g_screens probably holds a value member. TechDetailPanel reads `g_screens.militaryListPicker.currentForm` when it calls PressTechCategory, so it depends on the concrete type being visible. The same move is underway for WmdTechListPanel, MoveToPanel and TreatyDetailsPanel: each becomes a file-local class in an anonymous namespace, built through a factory and reached through a pointer. I'll follow that pattern here. Inventing a different mechanism for this one screen would gain nothing.

I'll move the class into an anonymous namespace with the methods written inline. The constructor passes "MILITARY1_ss7" and FormLookups with kListPickerTags and kTechCategoryIds. I'll also expose MakeMilitaryListPicker, which returns a std::unique_ptr<Screen>. The registry member then probably becomes a unique_ptr<Screen>, so TechDetailPanel's access changes from `.` to `->`. Because the field is now typed as a Screen, outside code can only use the base interface, such as currentForm and Show. The header declaration has to go, and the spot where g_screens is built needs to call the factory. I still need to check that before any code reads through the pointer, or the first `->` will dereference null.

The method bodies move across unchanged. OnOpen still calls ScreenSlotSelectMapMode only when currentForm's parent is DockHost(g_screens, 3). OnCommand still tries PressTechCategory against the tech detail form first, then opens researchFunding on OKBUT. OnActivate still ignores a zero selectedValue and ignores any control other than `list`. A test should confirm three things: the screen still loads its form, pressing a category button in either panel keeps both panels in step, and activating a row still opens the tech popup.